When the FBX reader loads a file whose ReferenceTimeIndex points at no time marker, or whose DefaultCamera names a camera the scene does not have, what happens is not obvious from the reading code. I would like short notes there saying that the bad value is refused and the existing setting is kept, so maintainers don't misread or "fix" this.

In ReadTimeFields the fallback is visible in the code itself. The index from ReferenceTimeIndex, which defaults to GetCurrentTimeMarker, is only passed to SetCurrentTimeMarker when lIndex >= 0 and lIndex < GetTimeMarkerCount(). Anything else leaves the current marker untouched. A one-line comment inside that branch is enough. Strictly, the guard also refuses negative indexes, not only ones past the end, but the point of the note is that the current marker survives. The renderer block is less clear. ReadRendererBlock strips the class prefix, passes the name through KFbxReaderFbx6::ReadDefaultCamera and hands the result straight to SetDefaultCamera, with no check in this function.

So before I write that an unknown name is refused and the default stays, I still need to confirm that SetDefaultCamera, or probably ReadDefaultCamera, really rejects names the scene does not know. This adds comments only and does not change behaviour. A test that feeds an out-of-range index and an unknown camera name, then checks that the prior settings remain, would pin both claims down.